The Windows build has no way to shut down. zuSystem::Shutdown sits in the SDL event-dispatch code, so the new Win32 entry point has nothing to link against. Both platforms should share one shutdown: libraries released exactly once, and the window asked to close when shutdown starts from [ESC].

Today zuSystem::Shutdown lives next to DispatchEvent in the SDL file. It returns early when shutdownState is 2, so a queued [ESC] repeat cannot release twice. Otherwise it calls zuDraw::CloseScreen and zuSound::Release and bumps libraryReleases. When shutdownState is 0 it pushes an SDL_WINDOWEVENT_CLOSE for mainWindow, and then it sets the state to 2. Only that event push depends on SDL. The rest is bookkeeping the Win32 side needs unchanged. I could copy the function into the Win32 code, but the double-release guard and the state handling would then drift apart between the two copies.

Instead I move Shutdown into the shared window-state file, which now includes zuDraw and zuSound. I leave behind a small PostCloseRequest in the SDL file that builds and pushes the same close event. Each platform must provide its own PostCloseRequest, and it needs a declaration the shared file can see. The Win32 version still needs writing, probably a close message to mainWindow.

Tests should check three things. A second call leaves libraryReleases unchanged. A close request is posted only when starting from state 0, not from any other state. The state ends at 2.